A reprint by hand does not fetch the booking's template files the way a normal print does, so it probably fails whenever they are not already in place. It should fetch them first and then print. Both ways of asking still have to report how the reprint ended. The command-line reprint that runs in its own process must wait for the result and then print the word, the text and the exit status as it does today. A request passed to an already running instance must still get its one-line answer. This answer may now come some time after the request arrives.

Today `PrintCycle::reprint` hands back a `Reprint::Outcome` straight away. `reprintHere` prints that outcome's word to stdout or stderr and turns it into an exit status. `answerReprintRequest` builds its reply bytes from the outcome and returns them, or returns an empty array when the message is not a reprint request. Fetching templates runs through `catalogue.downloadTemplatesAsync` and finishes on the event loop, so a reprint that fetches cannot give its outcome as a return value. I could block inside `reprint` with a nested event loop. That would let the poll timer and other work run re-entrantly in the middle of a reprint, though. So instead `reprint` takes a `Reprint::Done` callback, and both callers here have to adapt to it.

In `reprintHere` I keep the outcome in a `std::optional`. The callback stores it and calls `QCoreApplication::exit(0)`. Refusals and busy answers arrive synchronously, before any loop is running. An exit called then does nothing, so I enter `exec()` only while the optional is still empty. An exception thrown synchronously becomes a Refused outcome, as before. If the loop ends with no outcome at all, I report a Refused outcome that says so, rather than reading an empty optional.

`answerReprintRequest` now takes an `InstanceServer::Reply` and returns a bool that says whether it handled the message. It sends the same "word text" line through the reply, and a synchronous throw goes through the same path. Whoever calls it on the instance-server side needs a look to match. Probably `InstanceServer` also needs to keep the connection open until the reply is sent. Tests should wait for the callback while processing events, both for printed reprints and for every refused key.